On the IMAGE tab, the working picture can only be shown fitted inside the view. Users cannot enlarge it to read small print or check fine detail, and so cannot draw an accurate selection frame. They want zoom in, zoom out, actual size, fit to width and fit to page from the image menu, with the usual keyboard shortcuts. On the TEXT tab those keys must keep working for the editor. A frame already drawn should stay on the same part of the picture when the zoom changes.

Today the workspace's image menu offers only picture commands such as the flips. The view always draws the picture fitted and anchored top-left, and the run controller maps the selection frame to picture pixels from the picture size and view size alone. I'm giving the view a zoom state, a placement it reports, and a zoomChanged signal carrying the before and after placements. The workspace then needs menu items that drive that state. I add a separator and five items, kept together in m_zoomItems. Zoom In gets both the standard key and Ctrl+=, since on many layouts plus needs Shift. Actual Size keeps the current scroll. The two fit modes reset it.

These shortcuts would steal Ctrl+plus and Ctrl+minus from the text editor. So I enable the items only while the view is visible, tracked through an event filter on its Show and Hide events, rather than changing shortcut contexts. On a zoom change I map the frame through the old placement to picture pixels and back through the new one. I hide it if it no longer covers any of the picture, and I skip this mid-drag. Crop mapping in RunController moves to the view's pictureRectForSelection. Tests should pin down the round trip within one view pixel, the empty-cover case, and the enable state across tab switches.